When a request's reply comes too late and we give up on it, that late reply arrives ahead of the next request's own reply and is taken as its answer. From then on every answer belongs to the request before it, so a power reply is read as a status, or a stopped deck is reported where one plays. After a timeout, each read should get its own request's reply.

Today CComm::Read resets bytesRead_, waits up to kReplyStartMs for the first byte, then reads n bytes within kReplyCompleteMs. A timed-out read leaves no trace. The late reply lands after the next Write's flush, so the next Read takes it as its own answer, and the offset never corrects. Flushing harder cannot fix this, because the late bytes arrive after the flush. So I will remember that a reply may trail, and record when the last Write went out. On the next successful read while that flag is set, I will look for a second frame, but only until this request's reply would have had to start, counted from the write time. If a full frame follows, it is the real answer. If nothing follows, the first block was ours. If a partial frame follows, it is still a lost reply, so I return false and keep the flag set.

The test should script a silent exchange, then one that returns a stale frame followed by the real one, and assert that the real value wins. A final lone reply must be taken as it is, because the flag clears once an answer comes. I split out ReadWithin so that both reads share the timing logic, and the header needs the new members.